When an object's event handler swallows the tw-path event instead of passing it on to Object::eventHandler, the path search is never released. The same event then comes back on every pass with no word to the developer. The game should say once per object type what is wrong and how to fix it, and count the repeats.

Today deliverIfEnded hands an ended search's EventPath to the mover's eventHandler and returns. A handler that passes the event on lets the search go, which deletes it and takes it off the pending list. A handler that keeps the event leaves the search pending, so every runPass delivers it again, silently. I'll keep a set of searches whose result has already been handed over and are still pending. After delivery, if isPending still holds, checkReleased inserts the pointer. The first insert is a normal first delivery. A failed insert means a second delivery, which goes to a RepeatedLog counter. It also goes to writeNotice, which now returns true the first time a text appears. Only on that first time do I write a fuller log line, so the message comes once per mover type.

I copy the mover's type before calling the handler, because the handler may delete the mover. removePathFind must erase from the set, or a reused address would look already delivered. The RepeatedLog sits behind a unique_ptr with a forward declaration, so the header stays light. Tests should pin down four things: no notice for a search that is released, no notice on the first delivery, exactly one notice across many passes from same-type movers, and a count that grows with each repeat.